When the dump file path is a symbolic link, writing the dump replaces the link itself with a regular file instead of writing through it. The target file should get the new contents and the link should stay in place, as users expect from writing to a link.

Today, when path_ names a regular file, the constructor of dmp_database creates a temporary file beside path_ with create_temp_beside. close() then renames that temporary onto path_ with commit_temp. A rename onto a symlink replaces the link entry, so the link is lost and its target keeps the old content. I want the final path the link resolves to. I'll follow only the links of the last path component and keep relative links resolved from the link's own folder. That puts the temporary file beside the real target, which also keeps the rename on the same filesystem. Using std::filesystem::canonical is probably wrong here because it fails when the target does not exist yet, and a dangling link should still create its target.

I add a follow_links helper that loops over symlink_status and read_symlink. It returns ELOOP after a bounded number of hops. I store the result in a new target_path_ member, which both the temp creation and commit_temp use. The path that is no regular file keeps writing to path_ directly. Tests should check four cases. A link to an existing file is kept and its target is updated. A relative link resolves from the link's directory. A dangling link creates its target. A link cycle fails with "Cannot create the dump file".